Workspace tells its owner about document tree changes and file reloads through std::function members. These hold only one listener each and must be null-checked. It should report these events as ordinary Qt signals, like the other parts of the editor, so any number of objects can connect and disconnect cleanly.

Right now Workspace is a plain class with two public std::function members, treeChanged and documentReloaded. The history notifier set up in watchHistory checks that treeChanged is set before calling it, and reloadConsole does the same for documentReloaded. Only one receiver can hook in, and an owner that gets destroyed leaves a dangling lambda. The main window and the tests assign these members directly. The tree view, input view and tree model use the same callback pattern and are moving to signals alongside this, so Workspace should match them. I'll make Workspace a QObject with Q_OBJECT and declare the two callbacks as signals. The constructor gets an optional parent passed through to QObject. The null checks go away, since emitting with no connection is harmless.

Callers have to change from assignment to connect. CMainFrame connects to onModelChanged and onDocumentReloaded, and the tests connect lambdas. Because model::Hardware, NotifyType and NotifyArg now travel through signals, direct connections work as-is. Queued connections would probably need metatype registration, which is worth a check. The tests should confirm that tree edits are still counted through the signal and that a console changed on disk emits documentReloaded exactly once, for index 0.